The mesh benchmark needs to measure the crease builds against baselines run in the same process. Today it reports best-of-five and cold timings, a 1M/100k time ratio, and peak bytes per triangle. That ratio compares two different workloads, so it is noisy and does not show whether the crease build is costly next to simpler work. It also never checks that the smoothed normals are right. The benchmark should time each crease build against a fair baseline in interleaved rounds, using the shared rounds helper like the other benchmarks. It should confirm that the normals agree with a straightforward computation, and cover meshes with very large polygons and with vertices shared by many faces.

Right now the benchmark builds two tori of about 100 000 and 1 000 000 triangles. It times a cold run and a best of five of `BuildFaceSet` with smoothing for each, then prints the warm and cold ratio against a linear target. It also overrides `operator new` to track held and peak bytes per triangle, and it times the 1000 × 1000 `BuildGrid` on its own against a fixed millisecond target. Every number is a lone best time, so machine noise goes straight into the result. The size ratio mixes cache effects with algorithmic cost. Nothing checks whether the normals are correct.

I'll move this file to the interleaved rounds from rounds.h, which the convert and scene benchmarks are adopting too. `bench::InterleaveCalls` runs the job and its baseline alternately, and `bench::Print` reports per-round ratios, so drift hits both sides alike. For the tori, the baseline is a plain per-corner builder, `PlainCrease`. It splits faces on the -1 markers and takes face normals from `TryTriangleNormal`, falling back to +Z when that fails. It builds a vertex-to-faces table by counting sort, then sums, for each corner, the normals of faces at its vertex whose dot with its own face normal exceeds `CreaseCosine(creaseAngle)`. The corner's own face is always included, even if the dot test would reject it, and the sum is normalised in double when more than one face was taken. A corner whose face is alone keeps the raw face normal.

This baseline is direct and obviously correct, so it works both as a speed yardstick and as an oracle. `Compare` reports how many normal components differ and the largest difference, reading through `NormalTable()` and `cornerNormal`. I'm reporting rather than asserting because summation order and normalisation precision can differ slightly. A test reading this should expect zero or tiny differences on the tori. The plain builder uses only the first three vertices of each face for its normal. That matches the library only on triangle meshes, so I compare only on the tori.

For the other shapes a per-corner oracle is less meaningful, so I time smooth against the flat `BuildFaceSet` of the same data. The first shape is a capped cylinder of 40 000 side quads with two 40 000-gon caps, which probes handling of huge faces. The second is `SharedPolygons`: 1000 faces each over all 10 000 vertices, each starting at an offset, which gives every vertex 1000 incident faces and exposes any per-vertex quadratic behaviour. `Set` becomes a template so all three mesh types feed it. The grid gets the same smooth-versus-flat treatment through `BuildGrid`. A `torus` argument stops after the two tori, for quick runs while working on the triangle path of `SmoothAtVertices`.

I'm dropping the `operator new` override and the peak-bytes report. The global replacement adds a header to every allocation and skews both sides of the comparison. Memory per triangle is a separate question from the speed ratios this benchmark is now about. The mallopt call also changes: `M_MMAP_THRESHOLD` goes to 32 MB, and the comment marks that as the largest value glibc takes. A value of 1 << 30 is probably rejected, which would leave the default threshold in place. With blocks up to that size served from a never-trimmed heap, rounds after the first stop paying page faults on either side. That matters more now that the two sides of each round are compared directly.

Edge cases I'm keeping in mind are degenerate triangles, which take the +Z fallback. Another is corners whose own face fails the dot test against itself, which is why the own face is forced in. The job label takes the triangle count as `index.size() / 4`, since each torus triangle uses four index entries.